The key file store can lose keys without saying so. When reading the file fails partway, the keys read so far are kept, and a later write or tree removal replaces the file with only those few keys. Such a failed read should leave the file untouched and report the error. Writing should also refuse anything that is not a regular file, with a readable reason. A newly made file must not be writable by other users whatever the umask is. A registration that fails after creating the file where none existed should be able to remove that file again.

Today readAll calls Ostrel::ReadToEnd and closes the descriptor. If the error is EFBIG, it refuses. Any other error is dropped: the bytes read so far are parsed as if they were the whole file. That is fine for a lookup. It is not fine for deleteTree or a value write, because they hand the result to writeAll, and the file on disk is then replaced by a shortened key list. So I will keep the partial read for readers and store the error in CheckedFile's error field. deleteTree then returns false with errno set to that error, unless the error is ENOENT or ENOTDIR, which just mean there is no file. The header comment for writeValue says it should fail when the keys cannot be read whole, so the write path needs the same check; I still need to confirm where writeValue calls readAll. Failing the whole call beats a best-effort merge, because keys we never saw cannot be merged.

In writeAll, DWFReplacedFile now makes the non-regular, unnamed and read-only decisions itself through WriteRefusal, on the target it actually binds. That replaces a separate check that could go stale before the write. When create() fails with EPERM and the object has a refusal text, I pass it to refuse(), so lastRefusal() gives the reason instead of a bare errno. A read-only file comes back as EACCES and keeps its plain error. I also pass 0644 as the mode for a new file. Our own check refuses a file that others may write, so a permissive umask or a default access list on the folder would otherwise make a file the next read rejects.

For callers that register and then fail, I am adding two helpers. fileExists treats a refused or unreachable path as existing, so a caller never deletes what it cannot see clearly. removeNewFile only unlinks after check succeeds with a descriptor, and only when the name in the checked folder, looked up with fstatat without following links, is still the same file that was checked. Both save and restore gRefusal so that a refusal already recorded is not lost.

Tests should cover the following. A read that fails midway makes deleteTree and writeValue return false and leaves the file's bytes unchanged. A missing file still lets deleteTree return true. A FIFO or device at the name gives EPERM with a readable refusal. A file created under umask 0 ends up without group or other write bits. removeNewFile leaves alone a file that was swapped in at the name after the check.